Assigning a value whose type the server will not convert implicitly currently goes through unchecked. Examples are a datetime put into an int or money variable, a varchar literal put into a varbinary variable, and a uniqueidentifier swapped with an int. The server refuses all of these. Pairs it never converts give error 206, "Operand type clash: X is incompatible with Y". Date-to-number and text-to-binary, which convert only through CAST or CONVERT, give error 257 with the "Use the CONVERT function" message. The translator should raise the same errors, at the right line, so scripts fail as they would on the server.

Today `refuseForbiddenConversion` covers only explicit CAST and CONVERT. It looks up the source type with `expressionType`, maps both types to a `Family`, and raises 529 when `forbidden` says the pair is never allowed. A source whose type is unknown passes. Nothing checks the implicit path, which is assignment to a variable or column, so a pair the server rejects reaches the conversion and behaves differently from the server.

I'll add a sibling, `refuseImplicitConversion(from, to, target)`, and reuse the same chart. If `forbidden(a, b)` holds, it raises 206. Implicit assignment adds two refusals that explicit conversion allows. The first is OldDate to Number, which covers datetime and smalldatetime into int or money. The second is text to binary, where the source column is char, varchar, nchar or nvarchar in Family::Other and the target is binary or varbinary. Both raise 257. The reverse, binary into varchar, still converts. A bare decimal literal is named "numeric", as in the explicit case. Unknown source or target types pass silently, so NULL into a uniqueidentifier is fine. I raise on the line of the source's first token, and the declaration comment and the comment at the top of the file should describe the new errors.

Callers still need wiring. The DECLARE-with-initializer and SET paths, and probably column assignment in INSERT and UPDATE, have to call this with the resolved target type before converting. I still need to check where those are. Tests should pin down several things: SET @i to a datetime gives 257 on line 2, and DECLARE money = GETDATE() gives 257. A varbinary variable initialised with 'ab' gives 257 after a varchar variable from 0x6162 has already worked. A uniqueidentifier and an int assigned either way give 206 with the exact clash text, and a NULL initializer passes.